The table-driven tests in the sorted-list order suite name their row struct `Row` and their vector `table`, while the other suites are moving to a common naming. They should follow the same convention, so readers see the same shape everywhere and the suites stay easy to scan and extend.

In LocaleAwareCaseSensitiveNotByteOrder, a local struct `Row` holds `added` and `expected` string lists. A `table` vector holds those entries, and each one is walked with `row`. Other test suites, such as the error-box period rule and the message-dialog button tests, are moving to `Case`, `cases` and `c` for the same pattern, so this test should match. If I rename the loop variable to `c`, it clashes with the inner loop's `const QString& c` over `added`. That inner name would shadow the outer `c` inside the inner loop body, although `c.added` in the inner loop's range and `c.expected` after it would still refer to the outer `c`. So I also rename the inner variable to `caption`, which describes it better anyway.

Nothing about behaviour changes. The cases stay the same, including the empty case and the UTF-8 accented rows. `makeModel()`, `addRow(item(...))` and the `captions(model)` comparison stay as they are, and so does the failure message built from the joined `added` list. The test needs no new assertions. It should still build cleanly with no shadowing, and it should pass exactly as before.